The agent misreads any command-line argument, camera name or file path that holds characters outside the system's ANSI code page. Such characters become lossy substitutes, so the named camera or file cannot be found. Text the agent prints also shows up garbled in the console. Names and paths in any script should pass through unchanged from the command line to Media Foundation and back to the console. Non-English device names and user folders are common.

Today `main(int argc, char** argv)` takes the narrow argv, which Windows has already converted into the ANSI code page. Any character that page cannot hold is lost before `parseAgentOptions` sees it. The media reader does the same in both directions: its local `narrow` and `widen` use `CP_ACP` for device attributes, the symbolic link and the URL handed to `MFCreateSourceReaderFromURL`. I want UTF-8 as the single internal encoding. I'll get the arguments from `GetCommandLineW` through `CommandLineToArgvW`, skip the program name, and convert each with a shared `narrowed`. The reader then swaps its private helpers for the shared `narrowed`/`widened`. I'm choosing this over `wmain` because it keeps a plain `main()` and probably avoids toolchain-specific entry-point settings. If `CommandLineToArgvW` fails, the result is simply an empty argument list, and `LocalFree` on null is harmless.

Output has to match. I'll switch the console to `CP_UTF8` and restore the previous page afterwards, so other programs in that console are unaffected. I'll skip both steps when `GetConsoleOutputCP` returns 0. To make the restore happen on every early return, the old body of `main` moves into an `agentMain` that returns its status. The capture directory buffer is sized in chars as `MAX_PATH`, but a UTF-8 path needs more bytes than that, so it gets a UTF-8-sized capacity. Whether `captureDirectory` itself yields UTF-8 still needs a look. Tests should pin down a non-ASCII argument surviving the round trip through `narrowed` and `widened`, and the console code page being restored.